The Wi-Fi job tests talk about the "may be in module mode" state in two ways. The engine and the test comments describe a device that may be in its Wi-Fi module's mode. The test helper that fetches the matching status-label hint calls it a "held" hint. A reader has to work out that these are the same state, and "held" suggests something the engine doesn't model. The tests should use the engine's own wording for the hint, so a failing check plainly points at the state it is about. No test behaviour should change.

The test class has a small private helper, mayBeHeldHint, that returns text().silentInWiFi.section('\n', 1). That is the message text from its second line on. The comment says this is the hint's own line, whatever time the line before it names. Several slots check that lblConntStatus does or does not contain this hint. Some checks sit right next to assertions on engine().mayBeInModuleMode() and engine().leaveUnanswered(). The comment in the leave test says nothing but a leave goes to a device that may be in its module's mode. So the concept is "may be in module mode", and only the helper's name says "held".

That mismatch is the whole problem. Read next to `QVERIFY(!engine().mayBeInModuleMode())`, a check named mayBeHeldHint looks like a separate condition. Someone chasing a failure could go looking for a "held" state that isn't there. I want the helper named after the predicate whose hint it fetches, so I'm renaming it to mayBeInModuleModeHint. The other way would be to change the engine's vocabulary to "held". But mayBeInModuleMode is the engine's public name, and the comments already use that phrasing, so the test should follow the engine, not the reverse. I'm also not inlining the section call at each use. Keeping one helper means the "second line onward" rule lives in one place with its comment, which matters if the message's first line ever changes.

The rename has to cover every use in this file. That means the echo-and-ignore-leave slot, where the hint must show after the silence period, still show while the leave goes unanswered, and be gone once the device's own output is heard. It also means the later slot that steps the ticks, checks the hint with a QVERIFY2 that prints the label text, and then checks it clears once mayBeInModuleMode turns false. Each negated check stays negated. The helper body stays exactly as it is, so the string being matched doesn't change. The same cleanup is happening in another test, which now asks the window isAskingIdentity rather than isCheckingDevice. Other tests may still use older names for these states, and they need a look.

There is one edge I'm watching. The helper matches only from the second line of silentInWiFi, because the first line names a time that can differ. A rename must not change that argument or drop the section call. Otherwise the contains checks could start matching the time line, or fail against it.

No new test is needed. The existing slots already pin down the behaviour: the hint appears when the module falls silent, stays while a leave is unanswered, and disappears when the device itself answers or mayBeInModuleMode clears. It should also stay true that only leaves go out meanwhile. After the rename, the same assertions should pass with the same sent-byte lists and the same message-box texts, which shows it changed naming only.